When the same document is given more than once in one qv-upload run, whether by the same name, by a relative and an absolute name, or through a link, it is read and sent each time. One listing then goes to eBay twice, and the results can be matched to the wrong mention. A byte copy of a document has the same problem. Each file should go once. A repeat should say it was given already, naming the first mention, and a copy of an earlier document should be refused. Only --as-new-item should let a copy go as its own item, and even then not a copy with identical bytes. The usage text should say all this.

Today `run` takes each read result in order and appends a `Document` for it, without looking at what came before. `prepare` then walks the documents. With `--as-new-item` (and not verifying) it gives each one a fresh identity through `QMListingPreparation::giveListingAnIdentityOfItsOwn`. After that it only checks for a copy of a document whose outcome is outstanding. Nothing stops two mentions of one file, or two files with one listing, from both going out in the same run. Each becomes an AddItem for the same listing, and the run can take one result for the other.

There are two separate cases, and I want a distinct message for each. The first is the same file named twice. I catch that in `run`, right after the read, by comparing the path against the earlier documents that have an item. For the comparison I add a small `isSameFile` built on `std::filesystem::equivalent` with an `error_code`, so a missing or unreadable path simply counts as "not the same". Comparing strings, or even canonical paths, would miss hard links. `equivalent` covers the same name, relative against absolute, and links alike. A repeat gets a `Document` with a null item and an `unsent` reason. The reason says "listed again" or "verified again" depending on `verifyOnly`, and names the earlier path. It is also printed to stderr like other refusals.

I only treat a mention as a repeat when its own read succeeded and the earlier mention has an item. If the first mention failed to read, the second is not a repeat of anything usable. If the second fails to read, it keeps its own read error.

The second case is a copy with a different inode but the same content. I catch it in `prepare` after the new-item identity has been given, by comparing `listingIdentity()` against earlier documents. That loop stops at the current document, so only documents before it count. It only considers documents that still have an item and a null `unsent`, so one that was already refused is never named as the original. Under `verifyOnly` the loop exits at once, because verifying lists nothing and two verifications of one listing do no harm.

`--as-new-item` needs care here. Its identity is derived from the file's bytes, so that a retry finds the same UUID. A byte-identical copy therefore still collides, and the message for that mode says so instead of suggesting the flag. Without the flag, the message suggests running again with `--as-new-item`. Putting the repeat check in `run` rather than relying on the identity check alone means a repeated file is reported as given already, not as a copy.

I also need `<filesystem>` included, and the header comment updated to describe the behaviour. A test should cover several cases. The same document given twice, by the same name and by another name or a link, should cause exactly one AddItem, and the repeat's error should name the first mention and give no other reason. A copy after the original should be refused, both plainly and with `--as-new-item`. Two genuinely different documents given with `--as-new-item` should both go.